From the command line I can publish the configured page or named files through the running program, but not "everything that changed on the site". I want `ftp-publisher --publish-changed`, optionally with `--dry-run` or `--mark-published`, to have the running window do that run. It should print a line per file and the program's own messages as they come, then a closing summary. The exit code should show any failure.

Right now `instance_server::serve` reads the first field of the request line. It works out a single bool, `watch`, and drops the client unless that field is "watch" or "publish". It then queues `handle` with an `instance_request{watch, files}`. A third request cannot fit in a bool, so `instance_request` gets a `kind` enum (publish, watch, changed), and `serve` maps "changed" onto it. For "changed", the `files` list carries the option word instead of paths. That is a little overloaded, but it avoids a second field in the protocol and stays within the header's documented message shape. Any unknown first word still disconnects as before. The request is now built before the `singleShot`, and the lambda captures it by value.

The reply needs two new messages. `say` passes on a line as the program wrote it. `done` carries the summary and lets the client tell a finished run from a dropped connection. Both go through `send`, which writes nothing once the client is gone. `answer` has to branch to the form's changed-files run, and its watch checks now read from the enum. Tests should cover: a "changed" request with and without an option reaching the handler as kind changed; that option arriving in `files`; an unknown verb still being refused; and a run with no `done` reporting incomplete on the client side.